Two problems with the scanner, both seen after an action.

First, when an action submits a form or follows a link, the main frame starts a navigation that can still be waiting on the server when the next scan begins. The settle wait ignores document requests, so the scan can read the old page, or a new one not laid out yet, and number elements that are about to disappear.

Second, a scan records only each numbered element's box. An action that names a number cannot find the actual DOM node again, for example to check that it really takes text.

The scan should wait out a main-frame navigation, and it should keep each numbered element's node.

Today `number_elements` turns each numbered record into an `ElementEntry` that holds only the id and the box. The snapshot's backend node ids are dropped once `FramePass` finishes a frame. The input tool now needs to reach the node so it can ask the page whether the focus landed and whether the element takes text. That makes the backend node id the natural handle. `ElementEntry` needs room for it: a `node` field, and for an out-of-process frame, its `session` and corner.

The catch is that the records are numbered after all frames are walked, and by then the snapshots are gone. I plan to keep, per frame index, each snapshot document's `backend` column. I move the column out of `snap.documents` rather than copy it, because the walk of that frame is finished when `keep_node_ids` runs. Frame 0 keeps no session and no offset. Other frame indices record `f.session` and the `FrameBox` corner. That is coarser than "in a renderer of its own". It is probably fine as long as a null session is read as "the tab's session" and a same-process frame's session matches the tab's, but that needs a check in how `FrameBox` and `ScanFrame` are filled.

When an entry is built, I look up `r.frame`, `r.snapshot_document` and `r.node`, with bounds checks on all three and `r.node >= 0`. If a lookup misses, the entry still goes out, just with `node` left at -1. After numbering I clear `frame_nodes`, so a later scan cannot pair stale ids with new records.

The network part comes from `track_network_requests`. With `filter` on, it drops any request of type "Document". After a form post, the main frame's navigation request therefore never enters `in_flight`. `loading` only holds the wait during the first 1500 ms, and only once the new document has committed. So a slow server lets the quiet time run out while the old page is still up.

I'll recognise the navigation narrowly: type Document, `frameId` equal to the main frame, and `requestId` equal to `loaderId`. That way subframe documents and other document fetches stay filtered as before. The main frame id comes from a new virtual `main_frame_id` on `ScanChannel`. It defaults to none, and with none, nothing counts as a navigation.

A navigation request is let through the filter, enters `in_flight`, and is also put in a `navigations` set. Redirects repeat the same request id, so the set stays small. The 1500 ms cut that drops `start_ids` from `in_flight` would also drop a slow navigation that was already under way at the start. So `start_ids` leaves out navigations, and they stay waited for until they end or until the 3-second deadline.

Once a navigation has been seen, `loading` holds the wait for as long as `document_loading` reports true, not just during the first 1500 ms. That covers the new document's load after its request ends. The deadline still caps everything.

The fake channel needs a `main_frame_id` of "MAIN" for session "S". It also needs a `loading_from_ms`, so that loading can start after the request finishes, as a commit does, plus a `navigation_event` helper.

Tests should cover these cases:
- A navigation request running at the start and ending after 1500 ms is still waited for.
- A document load that begins after the navigation ends holds the wait past 1500 ms.
- A subframe document or a mismatched loader id is still ignored.
- A redirect repeating the id is harmless.
- The deadline still caps the wait.
- On the element side, scanned entries carry the right backend id, and an out-of-process frame's entry carries its session and corner.
- An unknown node leaves -1.